The address input assistance still misreads some source text and partial addresses. In the keyword setting, the word the caret stands in is not reliably taken as the token. This shows when the caret sits right after a space, when the keyword stands alone, and when a selection starts inside the keyword. Counting parameters can go wrong when a quoted string follows a comma. An address that opens parameters without an OpType, such as "FB.Fn(1", is not rejected. The dialog also needs to know where the caret sits within the token. Each case should behave predictably and be covered by tests.

KAddressAnalysis works on the source text and the caret and selection given to SetSourceText. From them it decides whether the quoted-string or the keyword setting applies. It then fills addressText, typedPrefix and the replaceStart/replaceEnd range. The existing tests cover the common paths: an empty statement with no quote, a "MOSTMESSAGE FB.F..." keyword line, a keyword glued to a preceding letter, and a caret inside the keyword. They leave gaps, and the dialog work around the list and parameter hints now depends on those gaps being settled. That work opens the list at the start of the word and shows each parameter's type and values.

The first gap is where the caret lies inside the token. The dialog has to place its own caret sensibly when it opens, so the analysis should report it. I plan to expose it as caretInToken. In "MOSTMESSAGE FB.Fn.Op" with the caret after "FB.F" it is 4, the length of typedPrefix. With no quote there is no token, and it should be -1, meaning the dialog leaves its caret wherever the person puts it. Deriving the offset in the analysis, next to the replace range, keeps it consistent with replaceStart. The alternative is for the dialog to recompute it from the raw text.

The second gap is token boundaries in the keyword setting. "MOSTMESSAGE A B" with the caret at 14 sits right after the space and before "B". The token must be the word the caret stands in, so addressText is "B" and typedPrefix is empty. Taking everything after the keyword, or the word before the space, would be wrong. A bare "MOSTMESSAGE" with the caret at its end still counts as the keyword setting, with an empty address. The rule about the keyword needing to lie before the caret has to consider the selection start too. With the caret at 14 but the selection starting at 3, inside the keyword, keywordMode must be false. The caret-inside case at 5 stays false as well.

The third and fourth gaps are in smaller helpers. CountParameterIndex already handles quoted commas and doubled quotes before a comma. It must also count a string that begins after a comma: "1, 'a'" is the second parameter. The scan probably has to treat the quote opening after the separator the same way as one at the start. The caret locator must report kCaretInvalid when parameters open before an OpType segment exists, as in "FB.Fn(1" and "FB(1". Otherwise the dialog would offer parameter hints for an address that cannot take them. The existing cases should keep their results, including kCaretParameters for "FB.Fn.Op(1)" at 10 and the instance-form cases.

The tests should pin each case down precisely. That means caretInToken for both the no-quote case and the keyword case, addressText and typedPrefix for the after-space text, and addressText for the lone keyword. It also means keywordMode for a selection starting inside the keyword, the parameter count with a trailing string, and the invalid locations for "FB.Fn(1" and "FB(1". The dialog-level tests elsewhere exercise the same behaviour through the UI. Keeping these unit checks beside the existing ones makes a regression show up without driving the window.